Every result type reports failure in its own way: some have a bool `ok` plus an `error` string, some an `ok()` method, some a bare string or optional. Callers cannot check success or read the reason the same way everywhere. I want one consistent way to ask "did it work?" and "why not?", and the benchmarks must follow it.

The export and import benchmarks still read fields directly. For the export result they use `r.ok` and `r.error`. For the FitResult from FitRecords they use `fit.ok`. Elsewhere result types now expose `Ok()` and `Reason()` backed by a shared Status, so these two benchmark checks must switch to the accessors or they will stop compiling. In `Export` I call `r.Reason().c_str()` for SkipWithError. That is fine if `Reason()` returns a reference into the result, as it does for FileResult. The result `r` lives through the call either way, so a temporary would also do.

The import benchmark keeps its check that `pointsAdded` equals `kMaxRecords`, and its message stays the same. FitResult and the export result type probably gain `Ok()`/`Reason()` alongside their other fields. That needs a look, and so does any other caller of these fields. No new test is needed here beyond the benchmarks building and running without skipping.